The change-history window repeats the same error handling in three places: loading the worker list, opening the history of one entry, and reading the history for a period. Each place catches a failure and shows the standard error message on its own. Other windows repeat the same pattern too. I want every window to report a failed action in one consistent way, so that the reporting can be maintained in one place. What the user sees must not change: the same message appears, and the window stays usable after a failure.

In this window each database action runs inside its own try block that catches std::exception and calls app::ShowUnhandled. There are three such actions. LoadWorkers fills CBoxWorker after the "Все" item and then restores the previous choice. OpenForEntry reads monthclose::EntryHistory under a ui::WaitCursor, then appends ": изменений нет" when the grid is empty and shows the window modally. Button1Click reads monthclose::ReadHistory and writes the period count into Label1. The same catch-and-report block appears in many other windows, which are being moved over together with this one.

I'll route all three through ui::RunAction from windows/ui/Action.h, which runs a lambda and reports a failure itself. The lambda captures by reference, which is fine because it runs synchronously. This window doesn't need the returned success flag. After a failure, LoadWorkers still selects a valid index. OpenForEntry still checks the row count and opens the window, so a failed read looks like an empty history. Button1Click leaves Label1 unchanged when the read fails, which matches what happens now. The WaitCursor stays inside the lambda, so it is released while the exception unwinds, before the message appears, as it is today. I'll swap the Messages.h include for Action.h. I still need to confirm that nothing else in this file relies on Messages.h.

A test should make each read fail and check four things. The message appears exactly once. The worker combo keeps "Все" or the earlier choice. OpenForEntry still shows the window, with the label ending in ": изменений нет". After a failed period read, the label and the empty grid are the same as before the click.